The import learns rules that map a statement's line to an item, but nobody can see them or write one in advance. Users want a screen, opened from the master menu as "取込ルール", that shows a place's learnt rules and lets them add or edit rules before the next import.

This file's registerTasks fills MainMenu with factories keyed by form name, such as F_card, F_hokanM and F_kubunM, each taking the AppContext. The new rule window is a TaskWindow like the others. The menu entry opens it by the name F_rule, and ImportWindow::openRules reaches it the same way. So the factory has to be registered here, or open() has nothing to build. I place the include among the others in alphabetical order and the factory line next to F_card, beside the other masters, and do not wire a second way to construct the window. That keeps the one lookup path that the menu, the import window and the screenshot tool already share.

The other places that need the name are the undo caption table, the drive test's window list and the screenshot. A test should check that opening F_rule from the menu, and through cmd_rule, gives a window whose objectName is F_rule. It should also check that rules learnt in one import show in the grid, and that a rule written ahead fills the matching line of the next file.